The demo generator carries its own BMP, JPEG and GIF writers, and its tests check the results by calling libjpeg and giflib directly. So the demo show only proves that third-party libraries agree with our private encoders. It says nothing about whether the player and builder handle those files. I want the demo pictures written by the project's own writers: BMP the way the player writes its wallpaper, JPEG and GIF the way the builder writes them. The tests should then read every picture back through the player's own decoders. That way the demo show checks the code that ships.

Right now the test file for the demo generator includes gif_lib.h and jpeglib.h and has three hand-written size readers. JpegSize runs a libjpeg decompress header read. GifSize slurps the file with giflib and rejects anything that isn't exactly one image. BmpSize parses the 54-byte header itself and checks the 'BM' magic, that the declared size equals the file length, and that the depth is 24. SizeOf picks among them by Format. A separate GIF test decodes the raster bits and checks palette entries against the 6×6×6 cube, and the unwritable-file test calls WriteJpeg, WriteGif and WriteBmp one by one.

The problem is that both sides of this check are ours-plus-a-library, and neither is what the product uses. A demo file could pass here while the player fails to load it, or the builder could write differently than demogen does. The useful question is whether the player's decoder gets the right dimensions from each file, so the check should go through pictures::LoadPicture. Its raster::Picture exposes Pixels.Width() and Pixels.Height(), and that is all SizeOf needs. Since the loader handles the format itself, probably by content or extension, SizeOf no longer needs the Format argument.

On the writing side, I'm collapsing the three public writers into one entry point, WritePicture(path, image, kind), that delegates to the project's writers. The Format enum moves into encoders.h next to it. The demo-show header then includes encoders.h rather than defining Format itself. The show writer already had a private WritePicture switch with its own kJpegQuality of 88. That duplicates the new public function, so it goes away, and JPEG quality becomes whatever the builder's writer uses. I could keep the per-format functions and just swap their bodies, but a single function keyed on Format matches how callers already pick a format and keeps the header small.

The palette test goes entirely. The cube quantisation was a property of demogen's private GIF encoder. Once GIF output is the builder's, the palette is the builder's concern and probably belongs in its tests. Keeping a giflib-based check here would also keep the direct library dependency I'm trying to drop. The edge cases change with the readers too. The old BMP reader returned an empty size for a length mismatch or a non-24-bit file, and the GIF reader did the same for multi-image files. Now the player's loader decides what is acceptable, and it may throw rather than return an empty picture. I still need to check that, but either way a bad file makes the size comparison fail.

The build rules still need a look. The test should link the player's pictures library and stop linking libjpeg and giflib directly. The encoders implementation has to be rewritten to call the project's writers and still throw base::IoError when the file can't be opened, as the header promises.

For tests, the size check stays over every entry in DemoPictures, plus preview.bmp at 152×112 and background.jpg at 128×128, all read through SizeOf. The unwritable test loops over Jpeg, Gif and Bmp, calls WritePicture on a path under a nonexistent folder, and expects base::IoError each time. It streams int(kind) so a failure names the format. The path no longer carries an extension, which is fine because the missing directory is what makes the write fail.